The command line cannot search a card file the way the web page can. I'd like an `orn find FILE TEXT` command that lists the cards holding TEXT, ignoring case and accents. It should print them like `orn view` does and exit like grep: 0 when something is found, 1 when nothing is, 2 on trouble. With `--csv` or `--json`, it should write exactly the bytes the page's "Export the cards found" writes.

A few smaller problems need fixing alongside it:
- `--code-page` silently overrides the code page a file declares.
- `orn view F | head` prints a spurious write error.
- `orn convert a b` gives no hint about `-o`.
- `-h` is not accepted as `--help`.

Today the only way to search a card file is the page. Its `Found(bool json)` builds either an `interchange::JsonExport` or an `interchange::CsvExport` over the found cards. For JSON only, it then writes the free records and `End`. After that it chops three characters off the finished text and splices in a `"search"` member holding the folded query. A command-line find that has to match those bytes would have to copy that trick. Instead, I want one exporter for "the cards found". It takes a stream, a CSV or JSON format, and an optional pointer to the folded query, and both the page and `orn find` go through it. The page's `Found` then loses its branches and the resize. Free records and `End` are fed to the exporter for both formats, and the exporter decides what each format writes of them.

For the plain listing I don't want a second card formatter. The viewer's `Listing::Card` builds the line inline: the record number right-aligned to six columns, a colon, each slot shown through the code page, and ` |` before the second group. I'll lift that into a free `CardLine(card, second_group_at, page)` that the listing calls. Find prints its matches with it, so a found card looks exactly like it does in `orn view`.

The search semantics come from `search::CardSearch` and need tests rather than rewriting:
- "crème" matches both "Crème brûlée" and "CREME".
- A query with a newline runs from one slot into the next.
- "carte rien" does not match across two slots joined by a space.
- A query that folds to nothing, such as a lone combining accent, matches every card, as the page shows them all.
- A query beginning with a dash needs `--`.

On a damaged file, find lists what it reached, prints the checker's problem text after `orn: PATH: ` and exits 2. Operand errors should follow the house style: a missing TEXT, an extra operand, or `--csv` with `--json`, each followed by the usage line.

Two more fixes come along.

First, `--code-page` should say when it replaces the code page the file declares. I read only the header and take `PageOfTexts`. I speak only when the declared page is the one that would actually be used and differs from the forced one. An unknown page, an ANSI page in an OEM file, or one without a table (863) would not be taken anyway, so saying nothing there is right. `orn convert` says it in the same form, before its "converting from" line.

Second, the viewer's `Main` flushes and reports "standard output cannot be written" on any failure. That is wrong for `orn view F | head`, where the reader has simply gone. I'll move this into a `tool::FlushOutput` helper that probably tells a broken pipe apart and stays silent, but keeps status 2. Then I'll use it in every tool so the behaviour is uniform.

Smaller items:
- `orn convert a.orn b.orn` should reject `b.orn` and point to `-o TARGET`.
- `-h` should equal `--help` for `orn` and each command.
- The help text gains the find line and names find among the commands speaking English.

The tests should pin down:
- The find listing and statuses across those query cases, including the damaged file.
- A byte-for-byte comparison of `orn find --csv/--json` against a helper that drives the check, search and exporter the way `web/main.cc` does. This should cover the example files, a Greek query, and the damaged file.
- The convert override messages.
- For each tool, the `/dev/full` message versus a silent broken pipe, each with status 2.